Converting between UTF-8 and UTF-16 currently walks the text twice: once to ask for the exact output size and once to convert. For long strings this costs noticeably more than it needs to. I want the conversions to run in one pass by giving them a buffer big enough for any result, and to copy ASCII runs faster. A larger-than-needed output buffer must never change the result. Callers of WideCharToMultiByte and MultiByteToWideChar should get the same count and the same units as with an exact buffer, for every input, ill-formed text included.

Today the UTF16ToUTF8 wrapper calls WideCharToMultiByte with a null buffer to learn the size, allocates exactly that, and converts. The decoder is templated only on Write, and Utf16Sink::Room compares capacity against the output on every unit while writing. The size query repeats all the decoding work just to produce a number. That number is bounded anyway: at most three bytes per UTF-16 unit, and at most one unit per UTF-8 byte. So the wrapper can size the buffer to that bound and convert once. When units times 3 would not fit an int, it should fall back to the exact query. The other direction's wrapper probably wants the same treatment, which still needs a look.

Once the output is known to hold any result, the per-unit room test is wasted. I would rather add a second template flag to the sink, so Room is always true in that case, than keep a runtime test. DecodeUtf8 then takes any sink type instead of Utf16Sink<Write>. On SSE2, I also want to handle sixteen bytes at a time. The block is widened and stored whole, but the output only advances past the leading ASCII bytes, counted with ctz on the movemask. That store writes all sixteen units, so it may only run while Room(16) holds.

This is where the risk is. The roomy buffer and the exact buffer now take different roads. Near the end of an exact buffer, Room(16) or Room(8) fails and the code falls back to narrower paths. A roomy buffer stays on the wide paths, and the garbage written past the kept prefix is either overwritten later or lies past the result, where it is never read. Any slip in the count, or in how an ill-formed sequence ends a block, would show up as a difference between the two. Lone high or low surrogates become three-byte replacements, and stray continuation bytes, 0xC0, 0xF5 and 0xFF each yield one unit, so both bounds still hold.

The test should pin down that, for random inputs, both buffer sizes return the same count and the roomy output's prefix equals the exact output, in both directions. The inputs mix boundary code units (including surrogate halves), lead and continuation bytes that form both valid and broken sequences, and occasional ASCII runs long enough to reach the 8- and 16-wide paths. It uses a fixed seed and a few thousand rounds, and reports the round number when the outputs differ.